The split of a colour value into red, green and blue bytes is written out by hand in several places: the WebP writer's ARGB conversion, the raw RGB frame writer, the PNG writer and the invariant checker. The rule that pixels beyond a canvas's stored part come out black is also coded separately, and differently, by the PNG and raw RGB writers. I want one definition of how a colour splits into components and one definition of how a full output row is produced, so the encoders cannot drift apart. The bytes the writers produce must not change.

Today `toArgb` masks and shifts the colour word itself. The free function `toRgb(colours, count, out)` writes three bytes per pixel into a byte pointer, and `RgbFrames::add` calls it for the stored columns and then zero-fills the rest of each row. The PNG `encode` repeats the same shifts inline. It handles padding differently: it relies on the row vector starting zeroed for the columns past `storedWidth()`, and it clears the whole row once, at `y == storedHeight()`. The checker takes the same three bytes apart a fourth way. Every site encodes the same layout, red in the low byte, and nothing ties them together.

I plan to add a small `Rgb` struct of three bytes next to `rgb()` in the colour header, with a `static_assert` that its size is 3, and a constexpr `toRgb(colour)` that is the only place a colour gets taken apart. Row production becomes a `Canvas::copyRow(y, out, convert)` template. It writes the converted stored pixels and fills the rest of the row with `convert(kBlack)`. Passing the converter, instead of having `copyRow` always produce `Rgb`, lets the same routine serve any pixel format later. The ARGB path is an example, where black would correctly come out opaque. `toArgb` is rebuilt on top of `toRgb`.

The old array `toRgb` has to go, along with its declaration in the header, or passing `toRgb` as a function argument becomes an ambiguous overload. `buffer_` becomes a `std::vector<Rgb>`, and the piece limit is now counted in pixels: `(1 << 20) / sizeof(Rgb)`. Floor-dividing that by `width` gives the same `rowsPerPiece` as the old `kPieceBytes / rowBytes`, so the piece boundaries stay the same. The sink still receives bytes, through a reinterpret_cast of the buffer with `filled * sizeof(Rgb)` as the length. The early return for zero width or height stays. The PNG row buffer becomes `Rgb` as well, and `copyRow` now refills the padding on every row instead of relying on state left from earlier rows.

Tests should pin down the output for a canvas whose stored part is narrower and shorter than its drawing area, checking both the raw RGB bytes and the decoded PNG pixels. They should cover component order for a colour with distinct red, green and blue values, and show that the sizes the sink is called with are unchanged for a wide canvas that needs several pieces.